Several download steps each build their own failure message (a prefix plus the link error description) and each check separately whether the automatic run is on before showing it. The wording and behaviour should come from one shared place, so the steps cannot drift apart.

Today the schedule download, the realtime report read, the series fetch write, the set-up read and the set-up timer each repeat the same pattern: if `runState().autoRunFlag` is off, call `messages::show` with a prefix joined to `DescribeJVLinkError(code, key)`. Only the prefix, the code and the key differ. I will put one helper beside `GetJVData` in the download support code, taking exactly those three values. It builds the text the same way and shows it only outside the automatic run. Each caller then becomes a single call. I keep any `CloseData` or `EndSetup` calls where they already are, so the order of operations does not change.

The header comment says the text also becomes the run's first error during the automatic run. The helper body I am writing does not record that itself, so I still need to check where that recording happens. Tests should pin down the exact message text for each prefix and key, and confirm that nothing is shown when the auto-run flag is set. A `PrintTo` overload for `QString` makes failing comparisons print readable UTF-8.